Many test files each define their own copies of the engine profile shorthands (Gen1, Gen2/3, the Varne review profile) and of the skip flag's variable index. We want one shared definition in the common test helper header so these don't drift apart or get redefined in every file.

Today the test-support header in quorel::testing holds only helpers like make_script and the fixtures usings. Many test files write their own kGen1, kGen23 or kReview aliases for the EngineProfile values. Some declare them as auto and some as EngineProfile. The two wait and UI tests also each define kSkip as 87 | 0x4000. These are the same facts written out many times over, and nothing ties the copies together.

I'll declare them once in the shared header as inline constexpr, so every including translation unit sees a single definition, with kSkip typed std::int32_t and commented as index 87 with the skip bit. Then the local copies have to go, or they would shadow or collide inside quorel::testing. The screen test names its Kind alias K, which sits close to the k-prefixed constants, so I'll rename it to ScreenKind. This changes no behaviour. The existing tests compiling and passing unchanged is the check.